Every routine that uses the common mesh argument block also receives the nodal-value array GNODE, even when it never reads it. The mesh solve should use that block without carrying nodal values. Routines that do read GNODE should declare and receive it themselves.

Today MeshArgs begins with GNODE, the (2,11,NP) nodal values with level 2 as the current iterate. fill_mesh_args copies it from the context together with NEL, CCORD, NET, NDIM and the message unit. Pressure recovery (Pres2dArgs, and probably Pres3dArgs) reads level 2 of vx, vy, p and T, and wall growth (WalgrwArgs) reads level 2 of field 10. The mesh solve should start from the same block, but it probably has no use for GNODE. I could keep GNODE in the block and leave it unused there, but then the struct would misstate what the routine reads. So I am moving GNODE out of MeshArgs into the argument structs that read it, where the member comment can say which fields and level are read. I am also updating the header comment, which still names mesh_args instead of fill_mesh_args.

Since fill_mesh_args will no longer copy GNODE, every driver that builds one of these structs has to set a.GNODE itself after calling fill_mesh_args. PRES2D and PRES3D need this. The WALGRW driver and the Pres3dArgs definition still need a look, because a missed assignment leaves an empty array that the routine then reads. A test should check that pressure recovery produces the same EPRES as before and that wall growth still picks up field 10 at level 2, which shows GNODE actually arrives in each routine.